The wizard's unit tests no longer match how the Copy Files page behaves now that it really installs the client. Nothing gives the page a payload to extract, and the scripted clicks can fire while the install is still running instead of after it, as a real user's would. Table rows also leak state: one row's finished install leaves the folder and the uninstall entry, which changes what the next row sees. I want the wizard tests to drive the install to its Finish state first and start every row on a clean machine, so they check navigation and close rules and not timing.

Today the wizard test fixture builds a `TOrvexInstaller`, queues clicks, answers and key presses through `Queue`, and runs the application loop. Every step goes on the UI queue at once, so the test assumes each click lands on a page that is already idle. That held while the Copy Files page was only a label. Now `TabSheet3.OnShow` runs the install sequence: it shuts down any older client, copies the files, and ends on the finished page with Finish. The rows that reach that page ("Next through every page", "Finish asks nothing", the Launch/Readme row, the close-box row and the two close-action tests) can no longer expect the next queued step to find Finish ready.

The first gap is the payload. The install reads the client and readme from resources, and the fixture registers none. So I register "QVR" and "README" as "DATA" resources in the constructor, with small placeholder bytes, which is enough for the page to install and offer Finish. The byte content does not matter to these tests.

The second gap is ordering. The install probably pumps messages during its bounded waits, so queued actions can be dispatched while `OnShow` is still on the stack. A Next click could then count as a press during the install instead of a press on Finish. I could queue a fixed number of idle actions as padding, but that breaks the moment the sequence gains a wait. Adding a test hook to the form would put test concerns into production code. The form already exposes `OnShow` as a replaceable callable, so the fixture can wrap it: when the form is first built, I keep the original handler and install a lambda that sets `in_copy_files_`, calls the original, and clears the flag. A new "wait" step in `Queue` stops processing the list and hands the rest of the steps to `QueueAfterInstall`. That queues one action which, when it runs, queues itself again if the install is still in progress, and otherwise queues the remaining steps. This mirrors a user who waits for the page to finish, and it needs no knowledge of how long the install takes. One caveat: the wrapper calls the captured handler unconditionally, which assumes the form always sets `TabSheet3.OnShow`. It probably does, but I should confirm.

The third gap is isolation. `NavigationAndCloseRules` resets the form and the application between rows but keeps the same simulated machine. A finished install leaves `C:\Program Files\Orvex` with QVR20.exe and Readme.txt, plus the `OrvexNet QVR` uninstall key. An existing folder makes the wizard ask about it, and the entry presumably makes the next run look like an upgrade. So each row first deletes those two files, removes the folder and deletes the registry tree, ignoring failures, because most rows never installed anything.

The rows then change where it matters. "wait" goes before the step that follows the third Next, or, in the rows that only check the page, before the final "page" check. That includes "close box Yes on Copy Files", so the close box is answered on the finished page rather than mid-install. Rows that cancel or close earlier stay as they are, because they never reach the install. `CloseActionsStartTheQuotedClientAndOpenTheReadme` and `AFolderTextWithAQuoteStartsNothing` also get the "wait".

The tests should pin down that the page recorded after "wait" is TabSheet3 and that Finish asks nothing. They should also check that the close actions still produce exactly one exec with the quoted client path, and that a folder text containing a quote starts nothing. The finer install behaviour (service shutdown, refusals, the failure path) belongs to the separate Copy Files tests, not these.